When the database file already exists but belongs to another account and cannot be made the user's alone, opening the database only logs a warning and goes on using it. The user's calls and contacts would then be written into a file that other account reads. Opening should refuse such a file and report that it cannot be opened, leaving the file's contents, mode and owner untouched.

Right now keep_private opens the path with O_CREAT and O_NOFOLLOW and calls make_private on the descriptor. It logs any failure, whether from open or make_private, and returns nothing. OpenDbase then always goes on to sqlite3_open_v2. So when the file is another account's and its mode cannot be changed, the failure is logged and the database is used anyway. I'll have keep_private return a bool and have OpenDbase return SQLITE_CANTOPEN when it is false, before SQLite touches the file. The upload job file reader probably needs the same treatment: refuse a file that cannot be made private instead of only logging it.

I don't want every failure to count as a refusal. If open itself fails, for example because of a link in the file's place or a directory that cannot be written, SQLite's own open, which also uses SQLITE_OPEN_NOFOLLOW, reports that with its own code, and existing tests probably expect that. So only a descriptor that opens but cannot be made private returns false, with the log line kept. A test should plant a database with mode 0666, hand it to another account (skipping unless root), and check five things: OpenDbase returns SQLITE_CANTOPEN, the database stays closed, and the contents, mode and owner are unchanged.